When the database won't take latency round trips (it is away, read-only or full), the passes wait in memory. Only a small fixed number of passes is kept before the oldest are dropped, and everything still waiting is lost when the program exits. Measurements should survive a long outage and a restart: they should be kept across runs, like the outage writes already are, and written once on the next start.

Right now LatencyService keeps waiting passes in m_waiting and caps them at MaxWaitingPasses, 120 passes. When a new pass arrives at the cap, record pops the front and reports that the oldest were dropped. Counting passes is a poor bound, because a pass can hold one sample or many. So I'll bound by total samples instead, MaxWaitingSamples at one million, kept in a running m_waitingSamples. The trim runs after the push and drops oldest passes while over the limit. It must never drop the pass being flushed (the front while m_flushing), and it always leaves at least one pass behind. I still want the report to say the drop happened once.

For restarts I'll add save and load, stored beside the pending-writes file through a pendingSamplesPath. The session's stopping signal calls save, and load runs only after form.load succeeds, so a refused second monitor doesn't take the file. save must skip the pass currently in flight: it may already have reached the database, and writing it again would count it twice. With nothing to keep, save removes any stale file. The file gets a magic number and version, and load should drop a file whose header is wrong or that is truncated. load puts the kept passes ahead of any new ones and deletes the file. The test should record two passes against a store that isn't open yet and check the failure was reported once. Then save, open the store, load in a new service, and check that both passes and all their samples land exactly once and the file is gone.